Making a GIF from an odd number of pictures is slower than it needs to be on a common two-core machine. With the default of two pictures made at a time, the last picture is made alone while the other core sits idle. The default should keep both cores busy through the end of the job, so typical animations finish sooner without users having to tune anything.

Today GifSettings defaults `threads` to 2, and its comment says at least one is used. On a two-core machine with an odd picture count, the pictures go through in pairs and the final one runs on its own, leaving a core idle for roughly one picture's worth of time. Raising the default to 3 means one more picture is in flight than there are cores. While one worker is finishing, the third can already take a core, so the tail is less likely to be one lonely job. I am only changing the default, not working out a count from the machine's core total. That keeps results predictable and leaves the setting a plain number callers can still override. The cost is one extra picture's memory held at once, which I think is acceptable. The comment on the field needs to explain the choice so nobody "fixes" it back to match the core count. While touching the struct I also re-align the member comments and rewrap the `FadeFrameCount` expression to fit the line length, with no change in behaviour.

Other code that documents or relies on the default of two, such as help text or tests that assert the old value, probably needs a look. A test should pin the new default of 3 and confirm output is identical to a run with one thread.